The leap-second code and the sidereal-time code each work out, on their own, which UTC calendar day a Unix second falls on and the second within that day. They use the same floor-division and the same ERFA calendar call, written twice. Two copies can drift apart, and a fix for dates before 1970 or for out-of-range dates would have to be made in both places. I want a single shared answer for "which UTC day and second is this" that both places rely on, so they cannot disagree.

Today taiMinusUtc splits unixSeconds into whole days and a second of day. It floors the split so that negative times before 1970 land on the right day. It then calls eraJd2cal from the Unix epoch Julian date to get year, month and day, rejects a failing conversion or a year before firstUtcYear, and passes the date and day fraction to eraDat. utcJulianDate in the sidereal code does exactly the same split and the same eraJd2cal call before eraDtf2d. The split and the calendar call are identical; apart from the comments, the only difference is the firstUtcYear check that taiMinusUtc adds.

I will move that step into the sidereal utility as a public utcDayOf returning an optional year, month, day and secondOfDay. Both callers use it. The leap-second file already needs time conversions and can reasonably depend on AppUtils. The reverse direction, where the sidereal code asks the leap-second file, would drag leap-table concerns into a pure calendar helper. With the helper in place, unixEpochJd has no use left in the leap-second file and can be dropped there. I should check whether the QCoreApplication include and other ERFA includes in this file are still needed.

Behaviour must not change. The firstUtcYear check stays in taiMinusUtc, because the helper rejects only dates outside ERFA's calendar. The day fraction passed to eraDat is still secondOfDay over secondsPerDay. Tests should pin down negative inputs, such as the last second before 1970 landing on 1969-12-31 with second 86399, and exact midnights. They should also cover an input far enough out that eraJd2cal fails and the result is nullopt, and a TAI−UTC value both before and after 1972.